Today a form that is only partly keyed gets a suggestion that invents values for every blank answer, and it may even erase correctly typed parts so they match a missing total. What is wanted is for blanks to be named as answers still to be keyed, and for real typos among them to be undone. Common keying slips, such as an extra or dropped zero, a doubled digit or two swapped digits, should be fixed back to the value on the paper form. Answers outside their limits or level table must count as errors. A suggestion must also never hang data entry: the search needs a time limit that can be configured and a way to stop it at once.

Right now `ErrorLocaliser::Locate` takes only the record. `Search` is built from the localiser and the record alone and runs its hitting-set rounds until it has a best repair and the ties have been weighed, with `kRoundsAtMost` as its only guard. The entry window wraps this in a `SuggestionSearch` lambda that calls `localiser->Locate(values)` with nothing to limit it. A record whose every answer sits at its limit can therefore keep the worker busy for as long as the search takes. An empty answer is treated like any other value, so the cheapest repair of a half-keyed page is a full set of invented numbers reported as `Suggested`. Erasing typed parts to agree with a blank total can cost the same as filling in that total.

The root cause is that the cost model cannot tell "never keyed" apart from "keyed wrong". I plan to give a blank a fixed distance, `kBlankDistance`, because the box says nothing about what the value might be near. I set it at 1.5, above the roughly 1 that undoing a gross typo costs. That way, when two repairs have the same number of changes, the one that undoes the typo and leaves the blanks alone wins. Each change should carry a `missing` mark, and a repair made only of blanks should come back as `Incomplete`, not `Suggested`. I could instead just drop blank fields from the search, but then a blank total would still pull its typed parts toward zero. Naming the blank is the honest answer.

For slips of the hand I want the repaired value to be the one a keying slip explains, not simply whatever the linear solve lands on. The slips are an extra zero, a dropped zero, a doubled digit, swapped digits and a dropped digit. The change should record which slip it was. I will try up to `kSlipsSolved` candidate values, each with the rest of the repair solved again, so that fixing z001 from 114 back to 141 stays consistent with z003 through z006. I am also raising `kTiesWeighed` from 12 to 64 so the nearest repair is less likely to be cut off among equal-cost sets. Because `RepairChange` gains fields, the entry-parts test has to build its changes field by field instead of with braces.

On limits: a yes/no answer keyed as 39, or a c904 level code that is not in the level table, must make `Clean` false and repair to a listed value. The catalogue will read the level codes from `CT_LevelCode` and offer a nearest-level lookup. `Admits` also has to accept decimals for fields that store them. I still need to check how `kBoundHeadroom` limits the bounds the solver sees. A rule can call for a value far above anything in the record, for example z001 having to reach 30,000 when z002 must be at least 10,000. Such a repair must still be found.

For the budget, `Search` will take a `LocateOptions` that holds a duration and an optional atomic stop flag, and it checks whether the budget is spent each round and inside `Cheapest`. If the search runs out before it has a best repair, the result is `TooMany` with the pages named. It must not fall into the not-found path. The entry window will read its budget from a `LocateBudget` registry value, defaulting to `kEntryBudget` and never below 1 ms.

The tests should pin these cases. A half-keyed appendix is `Incomplete` with exactly the six fields named. A blank total names only d012. A typo among blanks is valued while the blanks are named. Each of the five slips gets its repair, its slip kind and `smallest` set. Out-of-limit and unlisted level codes are not clean. The repair beyond scale is found. Records with every answer at its limit, or keyed at random, always get a suggestion line within a generous wall time, and any `Suggested` repair must come out clean. A stop flag that is already set ends the search quickly with `TooMany`.